Every control class keeps a hand-written list of its native routines, one name and pointer per entry, next to property and method tables that already carry the same names and pointers. Adding or renaming an accessor means editing both places, and nothing catches it when they disagree. This affects the button family (push button, check box, radio button, static text, group box), the edit field and the timer. The set of routines each class provides should come straight from its property and method tables. The one-time build and registration steps should also share a common idiom.

Right now `button_routines()` returns a static array of `ProvidedRoutine` entries, built with a local `QV_PROVIDED` macro. It covers the font accessors of all four text-bearing button classes, the title, value, default and cancel accessors, `pushButtonPush`, the check box and static text data-source accessors, and the static text setters. The property and method tables above it already name each of these routines through the file-local `QV_ROUTINE` macro, which expands to the pointer followed by the stringized name. So every routine is written twice, and only convention keeps the two copies in step. The edit field and timer files follow the same pattern.

The root problem is that the routine list is a second source of truth. If I add a property and forget the list, or misspell a name in one place, the lookup by name diverges from the table. I could generate the list with another macro, but the entries would still be maintained separately. I could also walk the finished `ObjectDefinition`s, but that ties routine discovery to `build()` having run. The static property and method arrays exist at load time and already pair each name with its pointer, so the cleanest fix is to export those arrays themselves. I'll give the file a small array that pairs each class's properties with its methods, and a function that returns it. Static text and group box have no method tables, so their method side is empty. `QV_ROUTINE` moves into the shared class-tables header, because the timer and edit field need the same definition and should stop redefining it.

The consumer that walks these pairs needs a careful look. Property records can hold null accessors, for example where the edit field uses `QV_NO_ACCESSOR` for a missing getter or setter. The walker has to skip null pointers and cope with an empty method span. I also need to confirm that every name in the current explicit list appears in a table. Write-only entries such as `CheckBoxDataFieldSetter` and `StaticTextDataFieldSetter`, and the static text setters without getters, should each sit in some property record. If one doesn't, dropping the list would silently lose a routine. The `CreatePane` event implementations were never in the routine list, and they stay outside this mechanism.

Separately, `build()` and `register_button_classes()` each use the `static const bool s_x = [] { ...; return true; }(); (void)s_x;` idiom for one-time work. I'll switch both to a shared `Once` helper from core. The intent is then explicit, and the dummy return and void cast go away. The bodies stay the same: `build()` still fills `s_definitions` and the interface arrays, and registration still calls `RegisterDefinition` on each definition and installs the binding hooks. `register_button_classes()` still calls `build()` first.

Beyond this file, the header has to declare the new table accessor in place of `button_routines()`, and whatever aggregates routines from all control files has to switch to collecting table lists. The edit field and timer get the same treatment. Their `edit_field_routines()` and the timer's `kRoutines` give way to a single table-pair array each, and their one-time build uses `Once` as well.

A test should check that resolving routines by name through the new table walk returns the same name-to-pointer mapping as the old explicit lists. In particular, every formerly listed name must still resolve, and to the same function. It should also check that no names are duplicated across classes, and that classes with no methods contribute only their properties without tripping over the empty span. A second check should confirm that calling `register_button_classes()` twice registers each definition only once.